The engine has no way to be reset short of a full prepare. After a transport stop or a seek, the old filter and delay tails, level meters, clip flag and auto-gain state carry over into the next playback. A single NaN, infinity or huge value from upstream can also poison the filters and leave the output broken. And a DC offset at the input pulls the auto gain off on TUBE and IRON, even though those stages remove the DC. I want a reset that keeps the settings, robust handling of bad input samples, and auto gain that ignores DC the stage removes.

Today `prepare` does everything at once. It sizes the buffers, designs the coefficients and then resets `warmUpCount`, `gain`, `gainTarget`, `inputPower`, `outputPower`, `inputRms` and `clipFlag`. No separate entry point clears the signal state, so a host that wants to flush tails has to re-prepare. That allocates and also snaps the smoothed settings. My plan is to split the state clearing into a `reset()` that `prepare` calls at its end. It clears `eqA` and `eqB`, the oversampler, the drive stage, the delay lines and `delayWrite`, along with the level and auto-gain variables. It leaves `bypassMix`, `eqMix`, `outputGain` and the coefficients alone. It runs on the audio thread, so it may only fill existing buffers and must not allocate.

Bad input is the second problem. Nothing checks the samples now. A NaN entering a recursive filter or the auto gain's power average stays there for good, and the same goes for the delay line feeding the bypass and delta paths. I want to clean the samples in the host's channels themselves, before anything reads them. That way the processed path, the dry delay and the delta subtraction all see the same value. A NaN or infinity becomes 0. A finite sample is clamped to ±1e5, which is far above any real signal. I worked out the worst-case gains from the absolute sums of the impulse responses, roughly +97 dB in total, so values stay below about 1e10 and every stage remains finite. Cleaning only the output would still let the filter state be poisoned, so it is not enough. I write the cleaning as selects rather than an `isfinite` branch so the loop vectorises. The check `std::abs(x) <= max` fails for NaN and for both infinities, which covers all three non-finite cases with one comparison.

I also want `inputPower` and `outputPower` to become doubles. With inputs allowed up to the ceiling and gains that large, squared sums get big enough that I would rather not rely on single-precision headroom.

For DC, the auto gain currently measures raw input power. TUBE and IRON have a DC blocker at their output, so an offset inflates the input measure but never reaches the output measure, and the gain undercorrects. I will run the measured input through its own one-pole DC blocker, using the drive stage's pole via `DriveStage::dcBlockerPole`, into a `dryWithoutDc` buffer sized in `prepare`. It keeps its own history and output per channel. It runs regardless of stage, so switching stage does not make the measure jump. Its state also has to be cleared in `reset`.

The tests should pin the behaviour down. For reset, I drive an engine hard with noise and a clip, call `reset`, and check that `inputRms` is 0 and `clipFlag` is false. After that, its output on silence plus a tone must be bit-identical to a freshly built engine's. I cover 4x IRON in M/S with boosts and auto gain, 2x TUBE in L/R, and 4x CLEAN bypassed. The loud run is a whole number of auto-gain decision intervals, so both engines decide on the same samples.

For bad samples, I put NaN, ±inf, 1e20 and ±3e38 into an M/S tone across every stage and factor. The output must contain no non-finite values. The level a little after the bad sample must match the clean reference within 0.05 dB, and the auto gain must stay within ±18 dB. On the flat path without oversampling, the bad samples must come out as exactly 0 whether processed or bypassed, and the delta output must be all zeros. For DC, adding offsets of 0.1, 0.2 and 0.5 to a -26 dB tone with auto gain on must keep the AC output level within 0.5 dB on each stage. CLEAN passes DC through, so I still need to check that its auto gain counts the offset consistently on both sides.